Date and time stamps in the app are built by hand in many places, each with its own pattern. Some read "d. MMM yyyy, HH:mm", others "dd.MM.yyyy", others use the short locale format. The nutrition entry caption is one of them. Every timestamp should render in one consistent abbreviated date and short time style.

Today entryCaption takes the entry's loggedAt, converts it to the given zone and fetches appLocale(). It then joins the meal label, an optional "Apple Health" marker, the date formatted with "d. MMM yyyy", a comma, and the time formatted with "HH:mm". Other screens do the same job with slightly different recipes. Some use QLocale::ShortFormat for the time, some use a default QLocale instead of appLocale, and one calls QDateTime::toString with "dd.MM.yyyy". So the same moment can look different from screen to screen. I'm routing all of these through the shared formatDateTime helper with DateStyle::Abbreviated and TimeStyle::Shortened, so the date pattern, separator and locale are decided in one place. I'm not fixing each call site's pattern string by itself, because that would just drift apart again.

Here the timezone conversion stays in the caller, so the zone parameter still matters. The caption prefix logic is untouched. The local QLocale is no longer needed. The other call sites (training, watch, challenges, calendar, sleep, metric detail, coach alerts) move over at the same time, and the ones that want seconds, along with the risk banner, use TimeStyle::Standard. This file probably already includes the helper's header, which still needs a check. A test should pin down the exact caption for a fixed timestamp and zone, for example one with an Apple Health source, so that the shared format stays stable.